ServicoCorreio still has the old `Enviar` that takes nine positional arguments. Its attachment flag and priority are bare ints that are easy to swap or misread. The named-field request form already exists. That positional form should go, and every caller, including the test-message sender in ConfiguradorCorreio, should state each field by name.

Today ConfiguradorCorreio::EnviarTeste calls the positional `Enviar` with two empty strings for copy and blind copy, an empty attachment, and then `0, 0`. Nothing at the call site says which zero is the attachment flag and which is the priority. In the service, the positional overload only builds a `Pedido` and forwards it, with `comAnexo == 1` becoming the bool. So the overload adds nothing except a way to get the order wrong. I am dropping it and moving every caller to `Enviar(const Pedido&)` with designated initializers. Keeping the overload with a deprecation note would leave the ambiguity in place.

Here the mapping is direct: `comAnexo = false`, `prioridade = 0`, and `nomeAnexo` empty. The same message still goes out. I spell out every field, empty ones included, and in declaration order as designated initializers require, so the call reads like the rest. Other callers (the failure notice with priority 1, the test helper with an attachment) move too, and so does the header's usage comment. Any test of EnviarTeste should still see the same subject and body arrive, with no attachment.